Page text is sized and spaced unlike a browser's. A font-size given in pixels is turned into whole points, so 13px, 14px or .875em come out a little larger or smaller than asked. The height of a normal line comes from the measured height of the text, not from the font's own ascent, descent and line gap. Lines therefore drift taller or shorter than in a browser, and pages wrap and stack differently. Fonts should be made at the whole-pixel em height the CSS gives. A line of normal height should be as tall as the font says it is.

Today THtmlLayout::Points converts a CSS pixel size to points with Pixels * 72 / 96 and rounds the result. THtmlBox::Size holds points, with 12 as its default, and the TMeasure callback receives points. Rounding to whole points loses precision. 14px is 10.5pt, and rounding moves it to a whole point, which is no longer 14 pixels. 13px and 11px have the same problem. The system then rebuilds a pixel height from that point size, so the font we draw differs from the one the page asked for. I want the size to stay in pixels from start to end. Pixels(double) only rounds to a whole pixel, with a floor of 1. Box Size, the measure key and the measure callback will all carry that pixel value, and the default box Size becomes 16.

The second problem is line height. When line-height is not set, we take the line's height from the measured extent of the text. In a browser, a normal line is the font's ascent plus descent plus line gap, and for TrueType fonts that may mean their typographic metrics rather than the cell metrics the system reports. I will add an optional TMetrics callback, passed as a new last constructor argument that defaults to nullptr so existing callers keep compiling. It returns a TPageFontMetrics for a face, a pixel size and a style. When no callback is given, I fall back to PlainFontMetrics of the measured height of "X", which behaves much like the old rule. LineHeight(s, style) returns s.LineHeightPx() when that is positive and the font's NormalLineHeight otherwise.

Font metrics are looked up for every text run, so I cache them in fontMetrics_, keyed by face, pixels and style. I mask the style down to bold and italic first, because underline and strike-out do not change a font's measures and would otherwise split the cache. I don't trust whatever a font file reports. Every field is clamped to between 0 and 4 * pixels + 16, so a broken font cannot give a negative line or an enormous one.

Drawing needs one more value. If a line box is built from the typographic ascent and descent, the text's Rect no longer starts where the system's text cell starts. The system draws from the cell top, which follows the cell ascent. THtmlBox gets a CellTop offset, which may be negative, so the painter can place the cell correctly inside Rect. In FinishLine, each text sits in the middle of its own line with half the leading above it, rounded down the way browsers round it. I am also adding a PlaceText helper so text items are built in one place with these offsets.

Other parts have to follow. The platform needs a text extent taken from a font set by pixel height, meaning a negative em height rather than a point size. It also needs a metrics query that reads typographic metrics when the font asks for them and cell metrics otherwise. The painter probably has to switch from point sizes to pixel heights and apply CellTop; I still need to check every place that reads Size.

The test measure changes to characters pixels / 2 wide and pixels high, so a 16px font is still 8 by 16. The existing expected size moves from 18 to 24. A new test should check that 14px, 13px, 11px, .875em, 10.5pt and 14.4px all come out as 14, 13, 11, 14, 14 and 14, and that a size of 0 becomes 1. Further tests should pass a metrics callback and check that a normal line equals ascent plus descent plus gap, that an explicit line-height still wins, and that the half-leading rounds down.